Dialog commands can leave the picture and its undo history in a half-changed state. If a command first converts the picture to true colour and a later run then fails, the conversion stays even though the command reported an error. If an in-place dialog cannot be created, an undo step is left behind for nothing. The undo step for a multi-run command is tied to whichever run comes first, so a run that fails, or a strip-alpha pass that is the only real change, can end up with no step or a useless one. A failed dialog command should leave the picture, its Modified state and the undo steps exactly as they were. A successful one should leave exactly one step for its runs.

Right now cmdDialog converts to true colour and reports an error if that fails. Otherwise it clears the area checkbox for WholeImage commands and starts the runs, leaving UndoSkip false only for the first run it dispatches. On a failure it calls statusError, but the conversion and any runs that already worked stay in place. In the in-place branch the undo mark is taken before c->make, and the early return when no dialog comes back never lets go of it. I'll drop that mark with app.DropUndoStep before returning.

Since the dispatcher now writes its step only just before the picture changes, "first dispatched run" is the wrong test. A mayFail run that fails, or one whose question is declined, writes nothing, and forcing UndoSkip on the next run would lose the step entirely. So I take app.ChangeCount once the conversion has run and set UndoSkip only when the count has moved since then. The strip-alpha pass uses the same test, so it writes the step itself when nothing before it changed the picture. To make a failure undo the conversion as well, I wrap the conversion and the runs in app.BeginCommand / app.EndCommand(err) and report the code EndCommand hands back. The nested pairs around each dispatch join this outer one, so their own rollback still works. I also clear the checkbox only when the conversion succeeded. That is simpler than undoing the conversion by hand or relying on its separate undo step, which would still leave Modified and ChangeCount wrong.

Tests should pin down the following. A conversion followed by a failing run leaves the original depth, Modified, ChangeCount and UndoCount untouched. A plan whose first run fails with mayFail and whose second succeeds writes exactly one step. StripAlphaAfter alone writes one step. A dialog that cannot be created leaves UndoCount as it was.